Clicking a dialog button with the mouse leaves it drawn with the same thick 2 px focus ring that keyboard navigation shows. The ring should appear only when focus arrives from the keyboard, the way a browser does it. Click focus should look like an ordinary button, so the ring stays a reliable cue for keyboard users without cluttering mouse use.

Today `styleButton` turns off the style's dotted outline and adds a `QPushButton:focus` rule that draws a 2 px border in the ring colour, with the padding cut by 2 px so the button keeps its size. The `:focus` pseudo-state matches whatever the focus reason is, so a mouse click also lights the ring. A stylesheet cannot tell a Tab from a click. I will select on a dynamic property instead, `QPushButton[keyFocus="true"]`, and have `theme::markKeyboardFocus(button)` from the new kit/keyboard_focus.h set it. Presumably it sets the property only when focus arrives for a keyboard reason, clears it on focus-out, and repolishes the button so the rule takes effect. The padding trick and the ring colours per style stay the same, and the comment should now say "the keyboard's focus".

Because the helper sits in the theme layer, other buttons, such as the section action buttons, can use the same ring. That probably needs a matching change where those are styled. The test should cover both cases. Tab focus must still ring all four edges in the right colour at an unchanged size hint, and that needs a case for a section action button too. Focus given with `Qt::MouseFocusReason` must draw no ring.